The VU meter spends too much time repainting as the needle moves. A slanted needle dirties the whole box from pivot to tip, and the hub is rebuilt and drawn across that whole area on every frame. Needle updates should repaint far less and run cheaper, so the meter animates smoothly.

Right now refresh() takes the union of needleArea at the old and new positions and repaints that one rectangle. needleArea covers the full box from the pivot to the tip, expanded for stroke and shadow. When the needle leans, that box takes in a large empty triangle of face. I'll give needleArea a piece argument and let refresh repaint each third of the needle separately, old and new united piece by piece. That keeps each rectangle close to the needle's line. Any leftover overlap between pieces only means some pixels get painted again, never missed ones. The shadow's translation and the clamp to local bounds stay as before.

The hub also rebuilds its disc, top segment and crescents on every paint. Its edge tables span whatever is clipped. So I'll cache those paths in a mutable HubPaths, keyed on pivot and pixel scale, since the ink line is flattened for that scale. I'll also clip the hub to its own square. A test should check that the pieces together still cover the whole needle and its shadow.